A changed field on the friend card is marked only by turning its text pure red. Someone who cannot tell red apart, or who uses a screen reader, gets no sign that a field holds an unvalidated edit. Worse, once a refused-character burst ends, the field's accessible description is cleared to empty. A changed field should also say so in its accessible description. A refusal note should be spoken alongside that marker, not instead of it. The red used for alerts should be one shared shade across the card, the dates list and the tests, not a colour repeated literally.

At present the card marks a changed field by setting its QPalette::Text to QColor(255, 0, 0) and nothing else. The refused-character notice sets the field's accessible description for the length of a burst. Afterwards the description is empty, which is what the card-checks test asserts today. The tests compare palettes against that literal red in several places: the card checks, saint's days, and the main window's list and fields. So the marker is colour alone, and the literal is spread through code and tests.

I want one place to decide what a changed field shows and says. In the card page I turn the colour routine into one that sets the palette from a shared alertRed(). It also builds the accessible description from two parts: a "changed" description when the session says the field is edited, and whatever the refusal notice currently describes for that widget. The two are joined with ". ". That gives "Changed, not validated yet. This character cannot be stored: Ł" during a burst, and "Changed, not validated yet" once the burst passes to another field. To keep the description current, the page redraws the card when the notice reports a burst change. I only call setAccessibleDescription when the text actually differs, because each set is announced, and re-announcing on every redraw would be noise. The page should not let the notice write descriptions directly, or the two writers would overwrite each other.

In this test file the colour checks compare against gui::alertRed() rather than the old literal, so they stay right if the shade is tuned. The refused-character test should pin down both descriptions: the combined one during the city burst, and the changed-only one after the notes burst takes over. That proves the refusal part is dropped while the change marker stays. The same constant swap applies to the other test files that check the red.